The benchmark that builds a large skinned grid mesh names its grid-dimension constants in all-caps macro style (GRID_X, GRID_Y). Elsewhere, constants are probably named in the k-prefixed camel-case style, so these two stand out and look like preprocessor macros when they are ordinary typed constants. The constants should follow the project's constant naming convention so the file reads consistently and isn't mistaken for macro use. The benchmark's behaviour must stay exactly the same: the same 250 x 200 grid, the same vertices, UVs and triangles.

The anonymous namespace declares two `const int` values, 250 and 200, for the grid width and height in quads. The comment says this gives 100,000 triangles. `MeshPath()` uses them throughout. They set the inclusive vertex loops that run `y <= ... / x <= ...`. They normalise UVs as `x / float(...)` and `y / float(...)`. They bound the exclusive quad loops, and they set the row stride `(X + 1)` used to compute the corner indices a, b, c, d. The problem is only the spelling. SCREAMING_CASE suggests macros, while these are scoped, typed constants. I'll rename them to kGridX and kGridY, which matches the k-prefix convention for constants.

A rename is the whole change. I'm not going to fold the values into constexpr or derive the triangle count, because that would go beyond what's needed and risk changing the benchmark. The care is in catching every use. The stride appears twice in the index line, once as `(X + 1)` and once as `a + X + 1`. Missing either would not compile, so the compiler should catch it. I still want the inclusive versus exclusive loop bounds to stay exactly as they are, so the vertex count stays (X+1)(Y+1) and the indices stay in range.

Other files may reference these names. Since they live in an anonymous namespace, they are probably file-local. Even so, I'll check quickly that nothing else relies on them. Testing-wise, no new test is needed. The benchmark should still build and produce an identical mesh file. A sensible check is that the written mesh has the same vertex and triangle counts as before, with 100,000 triangles as the comment says.